Everything a loaded show owns is kept in process-wide globals today: the world clock, the shared mesh lists (the mesh "geometry" list among them), the wire sphere data, the object budget, the kept scene objects and the script observer. Scene objects read these globals directly when they draw, update or report their budget needs. That makes it hard to test objects or the script reader in isolation, and hard to reason about what a show owns. Each show's state should belong to that show and be passed explicitly to the code that uses it.

At present a mesh reads from globals. parseMesh starts a mesh's display list from the global geometryMesh. readMaterial resolves a texture without saying which show it is for. Mesh::draw receives a Camera it never uses, and Mesh::budgetNeed reports triangles through the base SceneObject::budgetNeed. The same pattern holds elsewhere. Sphere reads worldTime and wireSphereData. keepObject stores into a static keptObjects vector and takes from showBudget. To get rid of this, I am gathering the state into a single Show object that holds the camera, worldTime, the meshes (geometry, sphere, atmosphere), wireSphere, the budget and the objects. That object is then threaded through the code. I could pass only the camera and the clock as separate arguments, but every object needs a different slice of this state, so passing the whole Show keeps the virtual interface stable.

For this mesh code, the work follows the new base signatures: draw(const Show&), budgetNeed(const Show&), and forwarding the show to SceneObject::budgetNeed. The script reader has to expose its show, so parseMesh takes script.show().meshes.geometry, and resolveTexture gets the show as well. resolveTexture's own signature needs a matching change, which I still need to check. One edge case matters: when the budget refused a geometry line, show.meshes.geometry is 0. A mesh parsed after that must still start from 0, as it does now. Tests should check that a mesh picks up the geometry list of its own show. They should also check that its triangle count is added to the triangles budget, and that two shows stay independent of each other.